The speech client's HTTP transport loads libcurl at run time on the first send, or in the background when asked to prepare. On a machine where the library is missing or broken, every call fails. The loading also needs its own thread and special test machinery. The client only ever talks to the speech app on the loopback interface, so it should do that without depending on an outside library. It should still behave the same towards callers: time-outs for the whole exchange, the same error kinds and texts, and exactly the request it is given. Time-outs should also be a real duration instead of a bare number of seconds.

Today `URLSessionTransport` opens libcurl with dlopen on the first send, using one easy handle and one connection per send, with no proxy, no redirects and http only. `prepare()`, which is also a virtual on `HTTPTransport`, starts that load on a thread of its own. The destructor waits for it, and `startedLoad_` records who started it. Because the library opens once per process, the tests re-run this executable through `popen` with `LD_LIBRARY_PATH` pointing at a fake `libcurl.so.4`, and they scan `/proc/self/maps` to see whether the library got mapped. That is a lot of structure for a client whose only peer is the speech app on 127.0.0.1. A missing or unloadable library also turns every call into an "other" failure.

I could link libcurl directly instead of opening it, which would drop the loader thread. But the package would still depend on the system library, and that whole dependency exists only to talk HTTP/1.1 to a local process. I want a small transport of my own over plain sockets, loopback only. It stays `final`, sends exactly what it is given, and never looks up names. `prepare()` has no purpose without a load, so it leaves both the interface and the transport. Any caller that invokes it still needs a look. I also want `HTTPRequest::timeout` to become `std::chrono::milliseconds` (60000 by default) instead of a double in seconds. That also means `SpeechClient`'s request and jsonObject time-outs and `authorizedRequest` in the fake server take durations now. `<atomic>` leaves the header and `<chrono>` comes in.

The error mapping has to stay what callers already rely on. Refused and lost connections stay `connectionRefused`, and expiry stays `timedOut`. The "other" cases keep the texts the existing tests expect: "Unsupported protocol" for https or a reply that is not HTTP, "URL using bad/illegal format or missing URL" for port 99999, and "Out of memory" for a single header field of 150 KB. Those messages probably flow into user-facing text, so keeping them stable avoids touching the client. A zero time-out must expire at once rather than mean no limit. The limit covers the whole exchange, including a trickling server and the time spent writing the request.

The reply reader has to handle chunked bodies, bodies that run until the close, and an interim `100 Continue` before the real status. Its head limits must let about 250 KB of ordinary fields through, while a head of about 500 KB fails as `connectionRefused`. On the sending side, a large body must not deadlock. The app may answer a wrong token from the head alone and then just drain. So the transport has to watch for a reply while it writes, and return that 401 with its body instead of failing. The other side matters too: a peer that holds the connection and reads nothing must end in `timedOut` near the limit, not hang on a full socket buffer. Names are never resolved: `localhost` counts as loopback, the scheme is matched in any case, and something like `speech.invalid` simply cannot be reached.

The tests switch from `URLSessionTransport` to the new transport and from double time-outs to `1s`, `0s`, `200ms` and so on. The elapsed-time bounds can then compare against `c.timeout` directly. Comments that mention curl become neutral. The child-process load tests go away together with the loader.

For new coverage, I want a table of raw replies covering chunks, read-to-close, interim replies and the head-limit cases. I also need a tiny one-connection server for peers that misbehave mid-request: one answers 401 after the first read of a 64 MB POST and then drains, and one never reads that body under a 1 s limit, which must land between 950 ms and 7 s. A URL table can then pin down localhost, the scheme's case, https, an out-of-range port and an unlooked-up name, each before or without any connection.